When a control pane is attached as a face of a watcher that another process runs, both that process and the attached pane write the event log. Every entry can end up written twice to the same log file. Only the watcher that actually runs should write the log.

Today AddressWatcher::WriteLogEntry checks only m_settings.LoggingEnabled before handing the text to m_log with the configured LoggingFile. An attached pane still owns a local AddressWatcher that shares the same settings. When output reaches it, probably through ShowOutput with logging requested, it writes to the same file that the other process's watcher is already writing. The result is doubled entries, and it may also raise file problems that m_logProblemPath reports.

I don't want to turn LoggingEnabled off on the attached side. Those settings are shared and saved, and each save tells the other watcher to reread them, so that would disable logging everywhere. Instead I'll keep a per-instance flag on the watcher that defaults to writing. ControlPane::AttachTo clears it right after SetForwarding, and WriteLogEntry returns early when the flag is clear. The AttachTo doc comment also needs a note that the log belongs to the other watcher. A test should check two things: an attached pane writes nothing to the log file even with logging enabled, and a non-attached watcher still logs normally.